The back-office tests cannot yet cover a network path that goes silent, or starts answering again, while a message is on screen and before the user answers it. The windows' recovery after a silence, for example during the print question after a save, needs exactly that moment. The test environment should let a test run its own step while a chosen message is showing, so these cases can be pinned down.

Today the message responder installed in init() records each shown message and waits g_readMs if that is set. It then answers from the g_answers queue. A test can delay its answer, but it has no way to act during a particular message. I want to stop or restore the network path while, say, "Purchase 1 is stored…" or the save question is on screen. Timing that from outside with qWait would be fragile. The responder is the one place that knows a message is up. So I keep a list of (text, action) pairs and match each shown message's text by contains. The first match is taken out of the list and run once, before the read delay and the answer. An empty text is contained in any string, so it matches the next message.

Taking the pair out before calling the action keeps it from firing again if the action itself opens a message. It also avoids touching the list while the loop reads it, because we break right after. freshDatabase has to clear the list so one test's actions cannot leak into the next. The header needs <functional> and a declaration documenting all of this. A test should check that the action runs only once, and only on the matching message.